The chart-building code is hard to read because its central names are terse transliterations: the statement table and its rows, the block-sizing stage, the stretch fields on a row, the per-kind text-width limits in settings, and the flags that record a stopped or split build. Someone new to the code cannot tell what these do without tracing them. I want clear English names throughout the sizing stage and its tests, so the code explains itself. The sizing rules, the numbers they produce, and the prompts shown to users must stay exactly as they are.

The sizing tests read like a cipher. A row is a `StrokRow` with `plx` and `ply`. The stage is `ArazmerExecute`. The settings are `evar`, `ebeg`, `eif`, `efor`, `ewhile` and `edlin`. The context carries `sizingAbort`, `extraParts` and `secondPartMode`, and the workspace has `n15Visible`. Only the comments say what these mean. `plx` and `ply` are the amounts a block is stretched beyond its template. `evar` is the text width allowed in a var block. `edlin` is the maximum chart length. `n15Visible` says whether a next part of a split chart can be drawn.

I will rename by meaning rather than wrap the old names. The row type becomes `StatementRow` and the table `StatementTable`. The stretch fields become `stretchX` and `stretchY`. The sizing entry point becomes `sizeBlocks`. The settings become `varTextWidth`, `beginTextWidth`, `ifTextWidth`, `forTextWidth`, `whileTextWidth`, `elseTextWidth` and `maxChartLength`. In the context, `stoppedAfterSizing` replaces `sizingAbort`, `extraPartCount` replaces `extraParts`, and `drawingSecondPart` and `drawingThirdPart` replace the two mode flags. `nextPartAvailable` replaces `n15Visible`. The stage header becomes `BuildStages.h`. I could add aliases and migrate slowly, but that leaves two vocabularies in the code. One pass lets the compiler find every use, so I rename everything at once.

This file only changes names. Every expected number stays the same, for example `Placed{225, 0, 0, -15}` for the one-line var block, the `trunc(t / D * 15)` heights, and the length-check cutoffs at 181, 180, 62, 100 and 60. Those unchanged numbers are the check that nothing but names moved. The Russian prompt texts ("Построить за 2 раза", "Построить за 3 раза") and the refusal message stay word for word, because users see them. The test for an unused limit stays too: a bad `ifTextWidth` must not throw while an `if` block's condition fits its template width.

A few comments name the limits by their old setting spellings, such as `Eif 200`, `Efor` and `Ebeg - 20`. I will reword them to match the new vocabulary so they don't point at names that no longer exist. I will leave the `PrintTo` labels "plx=" and "ply=" alone for now. They only appear in failure output and have no effect on results, though renaming them later would be more consistent. The same goes for comments that still write "plx" and "ply" as formula shorthand.

The change reaches beyond this test. The sizing implementation uses `textRunEnd(m_ws.tstrok, ...)`, `stroka` and `suslovie`, so the table becomes `statements` and the row fields become `text` and `headText`. The cut-fitting and parts code uses `uslovie`, `no` and `nom`, which become `opensBlock`, `link` and `drawOrder`. It also includes `Tstrok.h` and `Adlin.h`, which become `StatementTable.h` and `ChartParts.h`. The random-table test sets `cbcvet`, `cblegend`, `cbdobkom` and `obiect`, and calls the drawing stages too. Those get matching renames (`colourMode`, `addLegend`, `drawComments`, `kind`, and `drawBlocks` for `AshemaExecute`). `ChartBuilder` probably needs its include and row type updated as well, and any UI code that fills the settings needs a look.

The existing tests already cover what matters, and their assertions need no new values. The text-block, condition, while and other-kind sizing cases, the four length-check outcomes, and the bad-or-zero-settings cases should all pass unchanged under the new names. The randomized test should also still run to the end without a fault on any round. If a number moves, something other than a name changed.